The "NothingTicked" row in the EnablingRules parameterised test table runs past the project's line-length limit, while the other rows fit. The formatter or style check flags it. Wrap that row so the table passes formatting, and keep the test data exactly as it is.

The EnablingRules suite is instantiated with a list of EnablingCase values. A comment line above the list labels the columns: the ticked inputs (legend, census, history, activity, vert, horiz, recreate), then the expected enabled states (colour, vert, horiz, speed, restart). The "NothingTicked" case is all false. Every value in it is false, and false is one character longer than true, so its line is the one that goes over the column limit. The neighbouring rows probably sit just under it.

I will wrap only that row. The final false goes onto a continuation line, indented to line up after the opening brace, which is what the formatter would produce. I won't shorten the case name, because that would change the generated test name. I also won't reflow the whole table, which would break its alignment with the header comment. The number and order of booleans must stay the same, so a check should confirm the count is unchanged and the tests still build and pass.